On the rank podium, a two-line role name under the head can run into the "赞" label on the shortest (third) column's bar. It then reads as a third line of the name. Names should sit between the head and "赞", shown whole when two lines fit and clearly apart from "赞", with longer names cut to two lines.

Right now RankView gives roleNameLabel_ a fixed frame when it is created: it starts at the header button's maxY, spans the width, and is 40 high. Nothing moves it when setBarViewHeight changes the bar. On a short bar the head sits lower, so a 40-high box under it overlaps praiseTitleLabel_. The controller also sets the text with plain setText, so the name uses the label's default line spacing, and two lines may not fit in the space that is left.

I'll add a private placeName that recomputes the frame from the header's maxY. Its height is the room down to "赞" less a small gap, clamped between 0 and 40. It runs at the end of init and from setBarViewHeight. I'll also add a public setName that applies a tighter paragraph line spacing based on the font. I'll expose praiseTitleLabel() so the test can check it. RankContentViewController should call setName. The test should sweep the podium's bar heights and check three things: the name starts at the head, it ends at or above "赞", and its line count and truncation are right for one-, two- and long names. Rendered ink bands should also stay clear of "赞".